The editor reads its command line with a hand-written loop that knows only exact spellings: "-h", "--help", "--version", "--", "-" and bare names. Anything else that starts with a dash, including short options run together, is reported as unknown. The command line should follow the usual Qt rules for telling options from the file. The editor must still give its own answers: its own help, version and usage texts, exit code 2 for a wrong command line, and help or version winning over everything else. A file name that is not UTF-8 must still reach the editor byte for byte.

Today ParseEditorCommandLine walks the std::string arguments itself. A bare argument, "-", or anything after "--" is a file. "--help" or "-h" sets help, "--version" sets version, and the first other dash argument is remembered as unknown. Help beats version, version beats the unknown option, and only then come the file checks: at most one file, not empty, not "-". The loop matches whole strings only, so run-together short options and the other forms a Qt user might type are all rejected as unknown. I want QCommandLineParser to decide what is an option, with the option set still just -h/--help and --version.

The obvious Qt route is QCoreApplication::arguments() with process(). That does not fit, for two reasons. arguments() decodes the bytes as text, so a file name that is not valid UTF-8 would not survive the trip back to a native path. process() also prints Qt's own texts and exits with 1, while the editor exits with 2 on a wrong command line. So I build the list myself. There is a fixed program name first, then each argument through QString::fromLatin1, one character per byte. I call parse(), not process(), and turn the positional argument back into bytes with toLatin1(). That round trip is exact, so the returned std::string is the original bytes. The early returns for help and version come before looking at whether parsing succeeded, so the information a user asked for still wins over an unknown option. That keeps the old order.

The unknown-option message needs care. Qt reports only the option's name, without dashes, and for run-together short options the name may be a single letter of a longer argument. I want to quote the argument as it was typed, so I search the arguments, stopping at "--", for the first one that starts with "-name" or "--name". If none matches, I fall back to adding one dash for a one-letter name and two dashes otherwise. The quoted text goes back to bytes and through fromLocal8Bit, as the old code did with the raw argument.

The file checks keep their meaning but work on the QStringList of positional arguments. More than one file is an error with the count in the text. An empty argument is caught because the list is not empty while the name is. "-" should still come through as a positional argument and is refused as standard input; that needs checking against Qt's behaviour, not assuming. The function's signature and result type stay the same, so callers need no change. The file needs QCommandLineParser included.

Tests should pin down several cases: -h, --help and --version, each winning when mixed with an unknown option or extra files. "--" should turn a following "-x" into a file name. Two files, an empty name and "-" should each give usage with the right text. An unknown long option and a run-together short form should be quoted exactly as typed. A name holding bytes that are not UTF-8 should come back unchanged in the Run result.